The Modbus simulator's units answer with a data block of zero octets, sized to the example template. The program finds the right template, but every setting it then reads from the unit is zero, which is often not a valid value. So the simulator cannot show a realistic read or a clean first edit. Each simulated unit should start with the default values of its matching template, taken from the example templates unless another folder is given. A plain zero block should stay available. `--help` should print the usage to standard output and exit successfully.

Today `main` starts `blockSize` at 128 and, for each address in `--units`, does `unit.block.assign(blockSize, 0)`. That size matches the example template, and equipment id 65537 with data version 1 makes the program pick that template at once. But the block carries no meaning. Every field reads as zero, and for enumerations, ranges or texts the template defines, zero is probably outside what the program accepts. The identification is right and the contents are wrong.

What the unit should hold is the template's own defaults, encoded into octets the way the program expects them. That encoding depends on parsing the template's fields. I want it in a shared helper, `sim_tool::StartingBlock` in `tests/sim/TemplateDefaults.h`, not written inline here. The other simulator tools can then share it, and it can be tested apart from the pty and TCP plumbing. The helper takes the tool name for its messages, the `--block` value, the templates folder, and the equipment id and data version. It probably reports its own errors and exits, since it returns the block directly. I still need to confirm that.

The code suggests an easy alternative: keep 128 as the default and only overlay defaults. I reject that because the template decides the block size, and a fixed 128 would silently disagree with any other template. So `blockSize` starts at -1 to mean "not given". `--block` keeps its range of 0 to 1 << 24 and now means "this many zero octets instead". The default folder comes from `RURI_EXAMPLE_TEMPLATES`, a compile-time definition, so the tool works from any working directory. A `#error` stops the build if the definition is missing. The build files therefore have to pass it, and I need to add that for this target. `--templates` overrides the folder.

I compute the block once, after argument parsing and before the unit loop, and copy it into each unit. Every unit then gets the same starting contents, whether the server is the pty or the TCP gateway. Some edge cases belong to the helper and still need a look there. One is a `--equip-id` or `--data-version` that matches no template in the folder. Another is data version 2, which should make the program convert to the second example. A third is when both `--block` and `--templates` are given. The usage text writes them as alternatives, but the parse loop accepts both. The helper has to settle which one counts, or refuse, and the usage text must match that.

While I am in the argument handling, I fix `usage`. It always wrote to stderr. I make it take the stream and add `--help`/`-h`, which print to stdout and return 0. Every error path that printed the usage goes through a small `badUsage` that prints to stderr and returns 2. That also replaces the scattered `return usage(), 2;` comma expressions. The text loses the old `--block` default line and gains the templates folder, showing the compiled-in path.

Tests should pin down several things. With no options, a unit's block equals the encoded defaults of `ExemploTodosOsTipos_v1.eqp`, and reading it back through the program gives valid settings. `--block N` gives exactly N zero octets. `--templates` with another folder picks that folder's template for the given id and version. An id with no template fails in a defined way. `--help` exits 0 with the text on stdout, and an unknown option exits 2 with the text on stderr.